On the result-entry grid, after a value is refused (for example "1e2" is rejected as not a number), the operator may type a new value through the input method and then click another cell. That value stays on screen but is never stored. It should be processed when the cell is left, as any other typed value is, so that the record gets the value, HAN and the user.

Today the grid's events are wired in BindResultGridEvents, and only on_key_down and on_leave_cell feed the entry logic. frmResultIn.EnterBusy is probably set by the Enter/refusal processing and cleared only from the key-down path, to show that there is new input since that processing. An input method commits characters without key-down events. So after a refusal EnterBusy probably stays set, and leaving the cell treats the text as already handled. The new "72" is never stored, even though the active row moves. I want to check sprResult_LeaveCell to confirm it relies on that flag. Making leave-cell always reprocess would undo whatever EnterBusy guards against, such as handling a refused value twice. So I'd rather fix the signal: a character is input, whatever device produced it. Binding on_key_press so that any printable character (ascii >= ' ') clears EnterBusy covers both input-method and keyboard typing. Control characters like Enter or Backspace stay out of it, so Enter processing keeps its own behaviour. The header comment on BindResultGridEvents should say this too.

The test should build the demo and force a refusal of "1e2" with the row still active. It then types full-width "７２" through the shell, which gives characters and no key events, and clicks the row of pulse 2001. It should pin that Knsach becomes "72 ", Han is 1, User is the logon user, the script finishes cleanly and the active row moves.